Two test files each carry their own identical copy of a helper that reads the current thread count from /proc/self/status. The lister test that checks counting and listing under refused thread starts and the painting test that checks no extra threads are started both depend on it. The copies can drift apart. There should be one shared definition that every test uses.

The lister test defines a file-local processThreads() that scans /proc/self/status for the line starting with "Threads:" and parses the rest with std::stoi. It returns -1 if no such line turns up. The painting test in another file has the same function word for word. The lister test uses it for its base count and for the "one thread beside the program's" case, which refuses a thread start once the count goes above base. The painting test compares the count before and after painting. Two copies mean a fix to one, such as handling a missing file, would not reach the other.

The vxtest namespace already holds shared test helpers like unnamedControls and newCatalogue, with a header declaring them, so the function belongs there. I'll move the body unchanged into that source file and declare it in the header with a one-line comment. Both tests then call vxtest::processThreads(). The -1 fallback stays, and the lister test's ASSERT_GT(base, 0) still catches it. The shared source probably needs <fstream> and <string>, which I still need to check. Each test file should also still include the helper header. Behaviour stays the same, so the existing tests are enough to cover this.